Two modes of this Windows test helper, the minimized "marked" window and the bottom-of-Z-order backdrop, each carry their own copy of the same wait: keep the window answering messages until the test writes a line on stdin. The copies can drift, and both leak the event handle they wait on. I want one shared behaviour for "keep this thread's windows responsive until the test says stop", with its handles cleaned up, so other processes can still restore, activate or paint these windows. The output and timing the tests see must not change.

Right now MarkWindow and Backdrop each build a manual-reset event, start a thread on ReadStdinThenSignal with that event, and then loop on MsgWaitForMultipleObjects with QS_ALLINPUT. When the wait returns WAIT_OBJECT_0 the loop exits. Otherwise the loop drains the queue with PeekMessageW and DispatchMessageW. After the loop each mode closes the reader thread handle and never closes the event. The comment in MarkWindow gives the point of all this: the thread must stay responsive so another process can restore the window. Backdrop needs the same thing so its window keeps painting while it sits at HWND_BOTTOM.

I am pulling the loop into one small function that owns both handles and closes both before it returns. I keep it as a plain blocking call rather than giving it a callback or return values. Both callers only need "block here, keep pumping, return when stdin speaks". MarkWindow reads IsIconic and GetForegroundWindow only after the wait, and it still does so after the call returns, so its "iconic=" and "foreground=" lines come out at the same moment as before. The one change in order is that the reader handle is now closed before those prints, not after. That is harmless, because closing a thread handle does not affect the thread. The comment moves to the helper and now covers restore, activate and paint, because it serves both modes. Another helper mode may need this loop later, which is one more reason to share it.

Some edge cases stay as they are. If stdin closes without a line, whether the event is ever signalled depends on how ReadStdinThenSignal handles end of input, and I still need to look at that. I am not changing it here. Messages that arrive after the event fires are not pumped, which is the same as before, and both callers destroy their window right away. I am not checking the results of CreateEventW or CreateThread; the old code did not either, and a failure there would point to a broken environment.

No caller outside these two modes should need to change. The tests that run the helper should still pin down the protocol. "marked" or "shown" comes first, the process keeps serving messages until a line is written, and for the marked window the iconic and foreground values then reflect what the other process did. If those pass unchanged, the shared wait behaves like both old copies.